The same small helper that finds the position of a text entry in a list of items (returning -1 when the entry is missing) is copied privately into both the shell main-state code and the sim-file apply code. It should exist once, as a shared common utility, so both places use one definition.

Today main_state and sim_file_apply each carry an identical PositionOf template in an anonymous namespace. It runs std::find over the items comparing against a string_view and returns the offset as an int, or -1 when nothing matches. The duplicates can drift apart, and the sim-file code is being reworked anyway. The common utilities header already holds small shared helpers such as MinDouble and MaxInt32, so that is where this one belongs. It stays a template in the header, because it works on any container whose elements compare with string_view, and the header needs <algorithm> for std::find.

Both copies then go away, along with their own <algorithm> includes. main_state already includes utilities.h. sim_file_apply needs the include added, and I should check that nothing else there still uses std algorithms. The two copies behave the same, so behaviour is unchanged. A test should check that the first match wins when entries repeat, that a missing entry and an empty container both give -1, and that an entry at the last position returns the right index.